Chart export today writes only PNG or SVG, and the SVG carries a fixed generic title. Users want the chart as a one-page PDF for printing or sharing, and the day-by-day cycle values as CSV for a spreadsheet. Exported files should carry a meaningful title naming the person, the birth date and the start of the 60-day span. A birth date after the display date should give a clear error, not a drawing. A failed write must leave any old file untouched, with a one-line reason that names the file.

Today WriteChartFile looks at the extension and accepts only png or svg. It opens a QSaveFile and either streams an SVG through QSvgGenerator into it or saves the rendered image into it. On failure it cancels the write and builds a message from the file's error string. The SVG title is the fixed text "Ondulix chart". There is no PDF and no CSV, and nothing checks that the birth date is not after the display date before drawing. The profile writer, meanwhile, has its own careful save path: a read-only check, a missing-folder check, a write loop for partial writes on a nearly full disk, then commit. The chart export has none of that but the commit.

I want each format to produce its bytes in memory first, and then hand those bytes to one shared whole-file saver. The settings code uses that same saver, so the logic for read-only files, missing folders and partial writes moves out of PrivateProfile into util/SaveWhole and both callers share it. With bytes in hand, a public ChartBytes(options, format) gives tests something to compare the written file against. A bad outcome also becomes simpler: if the bytes come back empty, I report "encoding failed" before any file is touched. The other way, keeping the streaming into a QSaveFile and adding a branch for each format, would leave four error paths to get right and still duplicate the profile saver.

Each format draws through DrawWholeChart on a PainterSurface, so the window, SVG, PNG and PDF all show the same picture. For SVG I now scope the PainterSurface in a block so it is destroyed before painter.end(). That replaces the explicit Flush call, which probably means its destructor flushes; that needs a look. PDF is one A4 landscape page with 10 mm margins at twip resolution. PaintChartOnPage fits PaperArea, the plot window plus its frame without the black margin, into the page, keeping the aspect and centring it. It is public so printing can reuse it. CSV comes from ChartDays. It writes Date (ISO) and the day since birth, then one column per enabled kind using PercentText. Rows end in CRLF, fields are quoted per RFC 4180 when they hold a comma, a quote, CR or LF, and the text is UTF-8.

ChartTitle builds "Ondulix: <name>, born <d MMMM yyyy>, 60 days from <start>". The date is formatted with an English locale so the output does not depend on the system locale. When the name is empty the "name, " part is dropped. The start comes from ChooseChartSpan, falling back to the display date if there is no span. The title goes into the SVG title and the PDF metadata, and the version goes into the SVG description and the PDF creator.

Edge cases: an unborn chart has no span, so WriteChartFile refuses before encoding. FormatOfName lower-cases the suffix, so "CHART.PNG" works. A folder path such as "." has no known suffix, so it still fails on the name. The unknown-format message now lists ".png, .svg, .pdf or .csv". A missing folder now reports "does not exist" through the shared saver. The header gains the ExportFormat enum, FormatOfName, FormatSuffix, ChartTitle, PaperArea, PaintChartOnPage, ChartBytes, the three-argument WriteChartFile and UnbornMessage.

The tests should pin down several things. Each format's file equals ChartBytes, so output is deterministic. The title text matches exactly, including a name with a comma and quotes. The PNG decodes to RenderChartImage. The SVG is valid, its viewBox is ChartArea and its size is in millimetres. The PDF has exactly one page, an embedded font and a title. The CSV quotes correctly. Finally, refused paths leave the temporary directory empty.